Players have no way to capture what the game is showing. Pressing F12 should save the whole window as drawn into the desktop's pictures folder, the one named by the user's user-dirs.dirs. No shot should ever overwrite an earlier one. The game should print where the file went and show that briefly on screen. If the folder cannot be made, for example because a plain file sits at that path, the player should get a single line saying so, and the game should keep running. This matters for bug reports and for sharing.

Today the key handling in Game::pollWindowEvents only looks for F11 or Alt+Enter to ask for fullscreen. There is no capture path at all. I plan to widen the key-press check to set a screenshotAsked flag on F12. The capture itself happens inside Game::draw, after the world, the GUI and the overlay are drawn but before window.display(), so the file holds the finished frame. The notice is drawn after the capture, so the "saved to" line never appears in the next shot. A run with noDraw set still has to draw the one frame that was asked for, so the poll loop forces a single draw in that case.

For saving, I copy the window into a texture, turn it into an image and hand that to a helper that takes the pictures folder and the current time. The helper returns a path, or an empty string together with a problem text. That keeps the naming and no-overwrite logic testable apart from the window. On failure I report the problem once and show it as a notice. On success I write "screenshot saved to <path>" to standard output and show the notice. The folder lookup is what makes the user-dirs.dirs setting count: XDG_PICTURES_DIR, with $HOME expanded, should win over any fixed default. Two shots taken within the same second must still get distinct names, which the helper probably has to handle with a suffix, and I need to check that it does.

The end-to-end test needs a clean HOME and no inherited XDG_CONFIG_HOME. That exposed a gap in the launch harness: a variable given in `environment` was appended next to the test's own copy instead of replacing it. I change GameProcess so every name it sets is also left out of the inherited environment. I also update the comment on Launch to say so.

The test writes a user-dirs.dirs that points pictures at $HOME/Shots and presses F12 twice with pauses. It then expects exactly two files, each loadable at 1920×1080, with different pixels at (960,200) and (960,1000) so a blank single-colour capture fails. Next it replaces the folder with a plain file and presses F12 again. The game must still close with exit code 0. The output must hold two "screenshot saved to …/Shots/vorlune-" lines and exactly one "cannot make the folder" line.